In the main-window user tests, two tests each carry their own copy of the same scaffolding. The unsaved-work test and the failed-save test both define their own enum of the three commands (New, Open, close the window). Each also has its own copy of the switch that fires the command and then processes events. The copies can drift apart, and every future test of these commands would need a third copy. The three commands should be declared once in the fixture and driven the same way from every test. What each test checks must not change.

Today `UnsavedWorkIsAskedForBeforeNewOpenAndClose` and `ASaveThatFailsBeforeNewOpenOrCloseIsToldOnceAndKeepsTheList` each declare a local `enum class Command { New, Open, Close }`. Each also repeats the same block inside its case loop. That block starts `closed` as false, then handles the three commands. New triggers the `New1` action, Open triggers `Open1`, and Close calls `form_.close()` and keeps its result. Finally `QApplication::processEvents()` runs so any queued work settles before the assertions. The two blocks are identical. They look like copies made when the second test was written.

The fix is to move the enum and the block into the fixture, `MainWindowUserTest`, as one helper. It takes a `Command` and returns whether the window closed. Returning a bool, rather than keeping state in the fixture, fits how the tests use it. Only the Close case can report closure, and each test reads that value once per case, right away. So `const bool closed = Run(c.command);` keeps the local exactly as before. The enum has to be a nested fixture type so the `Case` structs inside each test can still name `Command` unqualified, and so the `c.command == Command::New` and `Command::Open` comparisons keep compiling unchanged. The fixture already has helpers in this style, such as `OpenRichCopy` and `TypeUnsavedName`, so a command runner belongs there too.

I considered a free function or a lambda in each test. A lambda would still be duplicated. A free function would need the form and the `Action` lookup passed in, and both already live in the fixture.

The order of events must stay as it is. Both tests queue their message-box answers before running the command, and the unsaved-work test also queues the extra reject for the Open chooser after a discard. The helper must not touch `boxes_`. It has to fire the command and then process events, exactly as the inline code did, so the `UsedUp` and `Texts` checks still see the same sequence. `closed` stays false for New and Open, which the tests rely on when they expect the window to remain open.

Nothing outside this file needs to change for this. Another test file is being tidied in the same spirit, with a shared `zbtest::Sn35Line` builder, but that is separate. The tests themselves pin the behaviour. Every case in both tables should still pass with the same expectations, which shows the refactor changed no outcome.